When the ROM argument names a folder, the patcher says the file is not a Vectrex ROM, which misleads the user. It should say that the binary file cannot be opened and give the real cause, "Is a directory", as it already does for a missing file.

Today load_rom opens the path with fopen in "rb" mode and reports a failure only when fopen returns null. On many systems opening a folder that way succeeds. The fread that follows then gets no bytes, and the zero count fails the cartridge-mark check. So the user reads "should be a Vectrex ROM, but \"game.vec\" is not" instead of learning that the path is a directory. I don't want to add a second directory check next to fopen. I'd rather have load_rom go through the shared read_binary_input helper, which probably already treats a read error as a failed open and leaves errno set. The existing "Cannot open binary file ... to be patched - %s" message with strerror(errno) then stays as it is.

The size cap remains IMAGE_SIZE + 1 bytes, so an oversized file is still noticed. I'll keep a pointer and a count over the returned vector so the mark check and load_rom_image don't change. The test creates a directory named game.vec in the scratch area with mkdir. It loads that path and expects exactly "Cannot open binary file \"game.vec\" to be patched - Is a directory". This pins both the message and the errno text.